Opening a library that fails gives the user no reason: the store logs why, but a caller only learns that loading failed, so the user cannot tell a missing file from one that is not a library. Deleting many icons is also done one icon at a time, each a separate pass over the category lists. Finally, the rules for which categories can hold subcategories or be removed are checked separately by each front end. I want a plain-sentence reason for a failed load, a quick way to delete a batch of icons, and category rules that every caller shares.

Today `Load` returns only a bool. Every failure path goes through `ZS_LOG_ERR`: a path that is not a regular file, a file that `Open` cannot handle, a missing or wrong-sized header. A dialog or the command line can only say "could not open". `DelIcon` takes one id and removes it from every category. `RemoveIcons` works on rows of one category's list, and with `bDelete` it also takes the icons out of the library. Deleting a large selection therefore costs one pass over the lists for each icon. The row helpers (`CleanRows`, the dedup in `SelectedIds`, `ClampRow`) sit in an anonymous namespace in the edit code. The category rules are written inline in the command-line tool: `MkCat` tests `nParent < 1 && nParent != ZIL_ID_ALL`, and `UserCategory` rejects ids below 1.

For load errors, I keep a `msLoadError` string on the store and expose it read-only. `Load` clears it first, so it is empty after a success, and each failure writes one user-facing sentence. The sentences cover these cases: the file does not exist, it is not a file, it cannot be opened as a library, it is not an extended icon library, or it cannot be read with the OS error attached. To tell "not SQLite at all" from "SQLite but not ours", the implementation checks the file's signature before `Open` and saves errno, because later calls may overwrite it. I prefer a stored string to changing `Load`'s return type, because `Load` is virtual and existing callers test it as a bool.

For deletion, `DelIcons` takes a vector of ids. It removes all of them from every list in a single pass and marks each one deleted. "My Icons" and "Find Results" are always handled, even when the tree lacks them. Lists of categories that are not in the tree stay untouched. The return value counts distinct icons, so an id given twice counts once. `DelIcon` stays as a one-element wrapper so current callers keep working. `RemoveIcons` goes away. The row-to-id mapping moves to the edit layer, which then calls `DelIcons` or edits one list. I need to check every caller of `RemoveIcons`.

So the edit layer and the command line can share one definition, I move the helpers into the header: `ZsCleanRows`, `ZsIconsOfRows` and `ZsClampRow`, which returns -1 for an empty list. Beside them go two inline predicates. `ZsIsUserCategory` is true for ids from 1. `ZsCanHoldCategories` is true for user categories and `ZIL_ID_ALL`, so "Find Results" stays results-only. `NewNode` uses the second predicate and returns `ZS_TI_NONE` for a parent that cannot hold categories, or when ids run out; a `ZS_TI_NONE` parent still means top level. Title and duplicate rules belong in the new command layer that `MkCat` and `Rename` will call. `DelNode` now returns the number of categories removed, 0 for a non-user category, so callers can report how many went with the subtree.

`FindOrAddIcon` gets an optional iterator hint. A batch of ascending ids can then be placed with `map::emplace_hint`, taking one step each instead of a full lookup each time. A null hint keeps the present behaviour.

Tests should cover the following. Each `LoadError` text: a missing path, a directory, a non-SQLite file, and a SQLite file without the `main` table. A later successful load must leave the text empty. `DelIcons` must remove the ids from every list, mark them deleted, and count duplicates once. `NewNode` must refuse a "Find Results" parent and accept `ZIL_ID_ALL`. `DelNode` on "My Icons" must return 0, and on a nested user category must return the subtree size. `ZsCleanRows` needs negative, out-of-range and duplicate rows, and `ZsClampRow` needs an empty list and rows beyond either end.